In the zip extractor, regular files and symbolic links both read an entry to its end the same way. Each streams the entry through the reader, closes it with the archive, and turns a callback's stop into an aborted error when the entry is left incomplete. That sequence is written out twice, comment included, in the file extraction and the link extraction paths. It should live in one place, so both paths handle early stops and short streams identically and cannot drift apart. The outward behaviour of extraction must stay exactly as it is now.

Today `ExtractDataTo` and `ExtractLinkTo` each call `m_reader.CopyTo` with their own sink. The data path's sink writes chunks to the temporary file's descriptor through `WriteAll`. The link path's sink appends them to a target string. Both then call `m_archive.CloseFile({})`. If that result is not 1, they set `abortCode` to `CZipException::ErrAborted` when it is nonzero and return the result. Only the sink differs. The duplicated block is the sort of thing a later fix would update in one path and miss in the other.

I'll pull the read-and-close step into a private `ReadWhole` that takes a `CZipEntryReader::ChunkSink`, the buffer size, the callback and `abortCode`. It returns `CloseFile`'s result after adjusting the abort code. Each caller then keeps only its early return on a result other than 1, followed by its own follow-up. For data files that is setting the time and attributes (-2 on failure) and placing the file. For links it is validating the target for emptiness or an embedded NUL and creating the link.

I considered folding the early return into the helper as well, but the two callers do different things afterwards, and `ExtractDataTo` later reassigns `result`. A shared function that only reads and closes fits both. The adjustment to `abortCode` stays conditional on result not equal to 1 and abortCode nonzero, exactly as now. Naming `CZipEntryReader::ChunkSink` in the header means the forward declaration has to become an include of `ZipEntryReader.h`. The lambdas convert to that sink type as they already do for `CopyTo`, which I should confirm still compiles.

Tests should pin down three things for both files and links. A callback that stops midway yields `ErrAborted` and leaves nothing placed. A truncated stream returns CloseFile's non-1 result without placing anything. A complete entry still gets its time, permissions or link target as before.